In the port settings dialog, the "fast" checkbox is squeezed into the same horizontal row as the port combo, the baud selector and the OK button. This crowds that row and shrinks the port combo. The checkbox should sit on its own line under that row, so the top row keeps only port, baud and OK.

Right now buildControls fills one QHBoxLayout in this order: the labelled port row (stretch 1), a 5-dialog-unit gap, the labelled baud row, another 5-unit gap, the `fast` widget, a 14-unit gap, then the OK button. Because the port layout has the stretch, every pixel the checkbox takes comes out of the port combo. The total of 5 + 14 units is the spacing that used to sit between baud and OK with the checkbox in between.

I'll take `fast` out of that row and join the two gaps into a single 19-unit spacing, so the spacing between baud and OK still adds up to the same 19 units as before. Then I'll add `fast` to the vertical layout between `row` and the `offer` layout. The minimum width of 258 dialog units stays as it is. I'd rather not build a grid, because the existing horizontal/vertical structure already gives the right result. The checkbox will be left-aligned by default. I should check that its text and tab order still read sensibly in the new spot, and that the dialog height still fits.